Several controllers need to say "whatever load or calculation of this kind is running no longer counts" without starting a new one. Today each one does this with its own local helper, or an inline block that takes a guard and throws it away at once. The intent is hard to read and the code is repeated. I want one shared, clearly named way on the task scope to drop a kind's running tasks. It should optionally switch off the busy flag those tasks held, so the controllers read plainly and behave the same.

In LocationFilterController, a file-local supersede calls m_tasks.latest(kind, SessionBound::Any) and discards the TaskGuard. This works only as a side effect: taking the latest moves the kind on, and the unused guard dies straight away. The marketplace home controller has a near copy of the helper. The checkout controller does the same thing inline, also passing m_isCalculating so the busy state goes with the old calculation. Three copies of a trick that borrows a throwaway guard is the real problem.

I'll put supersede(LatestOf&) on TaskScope, which only advances the kind. A second overload, supersede(LatestOf&, BusyFlag&), also clears the flag's holder, removes the flag from m_held and sets it off. It returns early when nothing holds the flag. I prefer this to keeping the guard trick because the session bound never mattered here, and no short-lived guard has to be built and torn down. Then I'll replace all seven call sites and delete both local helpers.

The edge case is the old running guard ending after a supersede: it must not switch the flag on or off again. A test should check that the old guard stops holding and the flag goes off at once and stays off after that guard is reset. Because the test also counts exactly two changes, it pins that no extra change is emitted. Without a flag, the kind should simply move on, so a later latest() still holds.